At startup, two windows from the shop work area, the parts return window (FormReturn) and the supplier-return selection window (FormSuppRetSelect), are still not created. The startup table's comment lists them as pending, at progress 75 and 80. Code that looks these windows up by their global names finds nothing. They should be created hidden at startup, in their place between the wide-screen services window and the supplier account window, with their progress values. At shutdown they should be gone again like the other windows.

The startup table kSteps runs each window's creation function in order, each with an optional progress value. The comment above it still says FormReturn at 75 and FormSuppRetSelect at 80 are to come. Both windows now exist in the shopwork area, with creation functions shopwork::createFormReturn and shopwork::createFormSuppRetSelect. So I add the two shopwork headers and two small wrappers, createFormReturn and createFormSuppRetSelect. They follow the existing pattern: own() takes the global, and the wrapper returns true. I add two rows after FormServicesWideScreen (70) and before FormAccountSupplier (85), with 75 and 80 as the comment promised. Then I drop the pending note from the comment and keep only the part about the main window coming first.

The return windows probably carry their own masked date boxes. The date-following logic that AccountTab wired up inline is now shared through followRowDate, rowDateText and wholeTypedDate, so they can reuse it rather than copy it. Tests have to change as well. The rows test must expect both names, and the creation test must create each one hidden and find it under its global name. After teardown, FindWindow must return nullptr for both, so the two must also join the list of windows checked as gone after teardown. Whatever destroys the owned globals probably covers them already through own(), but that still needs a look.